The fetch queue can cancel everything at once, but there is no way to abort only the fetches that are currently downloading while keeping the queued ones. That is needed when the fetch options change, for example a new body-size cap: downloads already in flight were started under the old options and should stop, while the waiting fetches should go on and start under the new options instead of being dropped. The queue needs this as a call (cancelRunning), and the tests should cover it next to the existing ways of stopping while fetches wait.

Today the queue offers two ways to stop work while fetches are waiting, and the test endWhileWaiting covers both through a single bool. Releasing the last handle of /w0.gif drops that waiting fetch, lets /w1.gif run later, and leaves no w0.gif on disk. cancelAll empties the waiting list, ends every handle with HttpClient::ErrCancelled, and the server only ever sees the four running paths. What is missing is a middle option. When options change, the running downloads should be cancelled and the waiting ones kept. The queue currently has no call that does that, so I am adding cancelRunning on FetchQueue.

The intended order for a caller is to call setOptions first and then cancelRunning. The running fetches end with ErrCancelled and free their slots. The waiting fetches then move into those slots, and because the options were already replaced, they run under the new ones. I prefer this to making setOptions cancel implicitly. Some option changes do not justify throwing away downloads in progress, and keeping the two steps separate lets the caller decide. On the queue side, a cancelled running fetch must finish as Done with the cancelled error and must not be put back in the queue. The freed slot should go to the next waiting fetch, in the same way a normal completion would do it. Options probably have to be read when a fetch starts, not when it is queued. That needs checking in the implementation, or the test below would pass for the wrong reason or fail.

Once there is a third way to stop, a bool no longer fits, so I am turning the test into stopWithFetchesWaiting with an enum Stop. Each row also states what the server should see after the slots free up, and which error the waiting handles that are still held end with. For the cancelRunning row I set maxBodyBytes to 1000, which is under the size of the waiting maps, so the server should see /w0.gif and then /w1.gif, and both should end with ErrTooLarge. That shows the new options reached the fetches that started afterwards. The running handles end with ErrCancelled in both the cancelAll and cancelRunning rows. In the release row the running handles are left alone: the loop skips handles below MaxParallel and any handle that was released.

The file checks become uniform across rows. A waiting map exists on disk only if its waiting error is 0 and the server fetched it, which in practice means w1.gif in the release row. Each row should also end with no temporary files in the root directory, and I check that with QTRY_COMPARE because cleanup may finish slightly after the handle reports Done.

That last check forces a change to leftovers. It currently removes one given map name from the listing, and the call sites pass either an empty string or the single file name. In the release row, though, w1.gif lands in m_dir next to whatever else is there. Every map in these tests ends in .gif, so the simpler rule is to treat any non-.gif file as a leftover. The map-name parameter goes away, and the caller that worked out name from cached(target) no longer needs it.

The test should pin down several things. cancelRunning cancels only what is running, the waiting fetches go on in order, and they see the options set before the call. Nothing temporary is left behind. Finally, the existing release and cancelAll behaviours stay as they were, which includes cancelAll leaving waiting() at 0 and release leaving it at waiting.size() - 1.